Find and replace has several rough edges. If the value to find is typed as text, such as "5", but the column holds the number 5, the user only hears that no cell holds the value and is not told to switch the value type. Columns of Decimal objects, which database loaders produce for NUMERIC, are not treated as numbers, so a typed 0.1 does not match Decimal('0.1'). Typing None or pd.NA as the replacement does not give empty cells in each column's own type. Replacing 0.0 with -0.0 is refused as a no-op, even though the grid shows the sign. In all-columns mode, the value picker does not know which columns it applies to.

Today `as_found_in` decides how to read a value to find from `value_fit::column_kind(dtype)`. A column of Decimal objects has object dtype, so it is not classed as numbers. `refuse_other_kind` then judges the value against the wrong kind, and a number typed as code becomes a float, which for 0.1 does not equal a Decimal('0.1') cell. The helpers elsewhere now give me `column_kind_of(series)`, which looks at the cells, and `as_decimal`, which rebuilds the typed code digit for digit as a Decimal. I will take the kind once from the series and pass it into `refuse_other_kind` through its new optional parameter, so the check does not recompute it from the dtype. Right after that I will return the Decimal when `as_decimal` yields one, with `finding` true so a looked-for value is taken as typed and not fitted to an Arrow scale.

The unhelpful message about the value to find comes from the refusal that says no cell holds the value. When the value type is the string one and the text spells a number, the likely cause is that the user picked the wrong value type. Before that generic refusal, I will strip the text and try `int`, then `float`. If a number comes out and is not a missing scalar such as "nan", I check each relevant column for it: every column in all-columns mode, otherwise only the chosen one. For Decimal columns I compare against the Decimal form, built from the stripped text, so "0.1" matches. If any column holds the number, I refuse naming the text, the number and the holding columns (singular or plural wording), and advise switching to the non-string value type. If none does, the generic message still follows.

In `prepare_columns`, a replacement typed as code that evaluates to None or `pandas.NA` should behave like the "missing value" choice. Each column then gets its own empty marker and is not forced to object. Setting `missing_replacement` and rewriting `request.replace_code` to the NaN literal does that with little code. I prefer this to teaching every downstream path about None, because the missing-choice path already handles per-column typing.

`same_number` refuses find and replace values that are equal plain numbers, but -0.0 == 0.0 in Python, so a real visible change is blocked. I will compare signs with `math.copysign(1.0, x)` after the equality test. `copysign` rejects complex numbers, so complex values count as positive and keep the old equality behaviour. Mixed int and float zero stays refused, since an int 0 has a positive sign.

For all-columns mode the constructor builds both `ValueSelector`s without a series, so the selector cannot tell whether every column holds numbers or truths. The selector now accepts `frame`, and `for_numbers_or_truths` walks the frame's columns, so I will pass `self.attr("df")` there. The single-column branch already passes `series` and stays as it is.

Tests should cover several cases. The text "5" sought in an integer column must be refused with the new wording naming that column, and in all-columns mode the message must list several holding columns. Text that spells no held number must still get the old message. A Decimal object column must match a typed 0.1, and a None or pd.NA replacement must leave NaN-like empties per column. Replacing 0.0 with -0.0 must be allowed while 0.0 with 0.0 is still refused, and a complex equal pair must still be refused.